Loading large XML documents is slower than it needs to be. Building each node costs more than necessary: every new child goes through the general insertion path, with its cycle and name-table checks, and takes an atomic reference-count update. A loader's attributes are also gathered separately and then installed. Parsing should build the tree with less per-node and per-attribute overhead, and the public behaviour should stay as it is.

Today the protected template AppendNew wraps a freshly made node in an ordinary XmlRef, which does an atomic increment. It then calls TXmlNodeList::Insert at -1. Insert is the general path: it refuses to put a node into itself or into its descendants, and it moves the subtree's names into the owner's table. A node the owner has just made in its own name table has no children and nothing else holds it. So the check cannot fail, and there are no names to move. I want a narrow list entry point, AppendNew(IXmlNode), that only grows the list, sets parent_ and stores the item. I also want XmlRef::FirstRef, which sets the count to 1 with a plain store and no atomic read-modify-write. This is only correct while the count is really 0 and nothing else can reach the object, so the contract has to be stated in the comments. GetChildList can use FirstRef for its new list for the same reason.

For attributes, the loader now reads straight into the node. It needs AppendLoadedAttr, which grows the array to the capacity hint or the usual step, whichever is larger. It also needs ReplaceLoadedAttr for duplicate names and FitAttrs to trim the spare capacity. The parser's ReadAttributes has to change with this. I should check that attrCount_ and attrs_.size() stay consistent wherever attrs_ is read. Tests should pin down that children built this way have the right parent and name table, that reference counts come out right, and that attributes keep their order and values. They should also check that duplicate attributes are handled as before, and that a failed parse keeps the attributes already read.